The QML test harness can only press, release and click with the left mouse button. That leaves tests unable to check how controls respond to right or middle clicks, such as context menus or ignored buttons. Tests should be able to choose the mouse button, and every existing left-button call should keep working unchanged.

Right now QmlHarness::press, release and click always pass Qt::LeftButton to QTest::mousePress and QTest::mouseRelease. press also moves the pointer to the scene point before pressing. click is only a press followed by a release at the same spot. To support other buttons, I add a trailing Qt::MouseButton parameter to all three and default it to Qt::LeftButton in the header. Existing callers then compile and behave exactly as before. click has to pass the button through to both press and release, or a right click would press one button and release another. I put the new parameter after the optional point rather than adding separate rightClick-style helpers. That keeps one code path and lets any button be used. The cost is that a caller who wants a non-left button at the default point must spell out std::nullopt.

The modifiers stay Qt::NoModifier. Adding those is a separate need. hover and moveAway don't involve buttons and stay as they are. A test should confirm that a right click reaches an item that accepts Qt::RightButton, that a left-only item ignores it, and that the default still delivers a left click.